The listing module should offer a configuration check: given a configuration model and an observation-block index, it tells whether that block's status trace is switched off, and says why. Nothing in the library calls such a check today, so its behaviour is pinned by nothing. It should return 0 when the block's status trace is on or when there is no model, and -1 with a readable reason when it is off. The result must be fixed by tests so the check can be relied on.

The check reads the block's DCU setting through get_pob_dcu on the configuration model. It answers 0, with the reason pointer cleared, when there is no model or the setting is anything other than MCTRL_DIENC_DISABLED. Otherwise it answers -1 with the text "Status trace of the observation block is disabled". The texts test file for the high-level decoder already covers the listing's texts, so this test belongs there. I extend the file's opening comment to name the status-trace check, and I include mcds_config_regs_a2g.h so the test can build a configuration model.

Rather than stubbing get_pob_dcu, I use a real A2G model. I set it up as a TC39x (0x20205083), call init_regs, and allocate observation blocks for CPU0 and CPU1. Block 0 gets MCTRL_DIENC_ENABLED and block 1 gets MCTRL_DIENC_DISABLED. This runs the check against what the model actually reports. A small table of rows keeps the cases side by side: block 0 gives 0, block 1 gives -1, a null model gives 0 even for block 1, and index 99 gives -1. The declaration comment promises -1 for a block the device lacks, so the model probably reports that index as disabled. The test fixes that promise.

Before each call I set the reason pointer to a dummy string. That way the test proves the check writes nullptr on success instead of leaving the old value. On failure the test compares the exact reason text. The result expectation prints the block index so the failing row is easy to find.